The test client has no way to act from inside a library callback on the worker thread. So we cannot test a teardown that is requested while the worker's wakeup channel is full and its stop byte is lost. Tests need to inject behaviour at a chosen callback so this case can be pinned down.

The test client's callback handler already checks that the callback info matches its arguments. It records each event into `events`, then dispatches on the type to update per-connection state. All of this runs on the library's worker thread, and a test has no say in it. To reproduce a lost stop byte, I need to run code at exactly the moment a particular callback fires. That means filling the socket pair to the worker with re-evaluate bytes and then calling qxpTearDown from within the callback. Polling from the test thread afterwards would be too late and racy.

I am adding a std::function member, `hook`, taking the type and connection. It runs right after the event is pushed, so the hook sees the event already recorded, and the normal state handling runs after it. An empty hook means no change in behaviour. A general hook is simpler than a one-off flag and can serve other tests. The new delivery test should confirm that exactly one QXP_TEARDOWN_DONE arrives, carrying the value passed to qxpTearDown.